Generating an album cannot be stopped partway through its thumbnails. Once a large picture starts decoding, the run waits until that picture finishes or the decode time limit runs out, however long that takes. A cancel request should stop the picture currently being read at its next read. After that, the run should start no new picture and should leave no half-written thumbnail behind. A cancel must only affect the operation it belongs to, so other threads and later runs keep decoding normally.

Right now the custom libvips source's Read callback checks just one thing: whether the DeadlineState's end time has passed. If it has, it sets passed and returns -1. Otherwise it preads from the file. A decode can therefore only be cut short by time. The simplest way to cancel is to make that same read fail once a cancel flag goes up. Failing the read stops the decode cleanly and makes it fail, which is the behaviour the deadline already relies on. Passing a flag down through MakeAlbumThumbnail and the resize function would mean changing a lot of signatures. Instead I'll add a scoped OperationCancel that points a thread_local at the caller's atomic flag while it exists and puts back the previous pointer when it goes away, so scopes can nest.

libvips can call Read on its own worker threads, so reading the thread_local from inside Read would be wrong. DeadlineState is built on the calling thread, so I'll copy t_cancel into it there, next to the limit. A cancel read should return -1 without setting passed, so it is not reported as a timeout. The thread_local sits in the anonymous namespace, so the OperationCancel constructor and destructor must live in this file. The thumbnail loop probably also has to check the flag before starting each job. A test should run MakeAlbumThumbnail with the flag raised inside the scope and expect it to fail, then run it again after the scope ends and expect it to succeed.